When a video tile scrolls into view, or its window is otherwise repainted, while its clip is paused or stopped, the tile shows black instead of the current frame. This happens with clips opened on the AVI device. A still clip should keep showing its frame whenever its display window is painted, the same as a playing one does.

Right now, with the AVI device, a frame lands in the display window only when the device plays it. Once the clip stands still, any repaint of the window (a tile entering the screen, being uncovered) paints the window's own black background, and nothing puts the frame back. The "mpegvideo" fallback is a separate path, so I limit the fix to devices whose install name is AVIVIDEO. I check that with an MCI_SYSINFO install-name query right after opening. Keying off `asMpegVideo_` would not tell the two apart reliably, so I don't use it.

I subclass the display window so the player sees WM_PAINT. I let the default handling paint first and then send MCI_UPDATE with the window's DC. That draws the frame over the black. I skip the redraw while the clip is really playing, because the next frame arrives by itself anyway. I also save and restore `error_` so a failed repaint doesn't hide a real error. The subclass is removed on Close, and on WM_NCDESTROY if the window dies first, and the new `watched_` is cleared in both cases. A test should pause a tile, invalidate its window, and check that the frame is still there and not black.